The modify-value form leans on a separate editor-links helper for two things. One is filling the parameter picker with valid source/destination choices. The other is checking whether a new value would overwrite a conflicting link. The form should get both answers from the parameter set and the device themselves, so the form depends on the domain objects directly. The picker and OK behaviour should stay the same for users, including which entry is preselected and when the OK click is accepted.

Today LayOutPicker passes Set(), m_paramTag and the combo box to EditorLinks::AddValidSourceDestinationParameters, which fills the widget itself. CommandOK_Click asks EditorLinks::OverWriteConflicts(device, qint16(check.value)) for permission. I want ClassQXPID to own this logic: the set returns a ParameterChoices value holding the item strings and a selectedIndex, and the device answers OverWriteConflicts directly. That moves the combo handling into the form. It probably also removes the narrowing cast, though I still need to check what parameter type the device method takes. Returning data keeps the domain class free of widgets.

The form has to fill the combo the way the helper probably did. Clearing and adding items can fire currentIndexChanged and trigger the picker's Click handler early. So I fill it under a QSignalBlocker, set the index to -1, and then, outside the blocker, set selectedIndex only when it is 0 or greater. That way exactly one signal fires when there is a selection, and Click records the number. I will drop the EditorLinks include here, and EditorLinks callers elsewhere still need a look. Tests should pin down three things: a preselected entry emits exactly one change, no selection leaves the index at -1 with no signal, and OK still accepts when ParamSource matches m_paramTag or no conflict is reported.